Palette handling in our GDI layer is incomplete, so code that relies on logical palettes gets the wrong colours. On a palettized (8-bit) compatible bitmap, selecting and realising a logical palette should make its entries the ones PALETTEINDEX colours resolve to, and GetNearestColor should snap to them. On true-colour targets, selecting and realising should be harmless no-ops, while PALETTEINDEX and PALETTERGB still resolve sensibly. A palette selected into a DC must survive DeleteObject until it is deselected. GetNearestColor on the screen should reflect the screen's depth. A regression test should cover all of this.

Palettes are one of the less-used corners of the emulated GDI, and I'm not confident the current behaviour matches Windows across target depths. The path I care about is an 8-bit compatible bitmap created while the screen is at 8 bits per pixel. Selecting a logical palette into a DC on that bitmap should return the stock DEFAULT_PALETTE. RealizePalette should report how many entries it mapped, which is 2 for a two-entry palette. UpdateColors should succeed. A brush made from PALETTEINDEX(1) should then paint the second logical entry. GetNearestColor should return the closest palette entry, not the colour it was asked about. Whether each of these already works, or where it breaks, still needs checking against the implementation.

True-colour targets need the opposite behaviour. Realising there maps nothing, so the count should be 0. Selecting a palette, even as background, must not change stored pixels. PALETTEINDEX still has to look up the selected palette's entry, and PALETTERGB must be treated as a plain RGB. Resolving COLORREFs in a single place that knows the DC's selected palette and the target's depth seems better than special-casing each drawing call, because brushes, SetPixel and GetNearestColor should all agree. Screen depth matters for GetNearestColor too. At 16 bits, green 100 probably quantises to the 565 level that expands back to 101, while at 32 bits it should come back unchanged. That comparison should tell me whether the expansion replicates the high bits.

Object lifetime is the other edge. Windows defers deleting a palette that is selected into a DC, and I want the same: DeleteObject on a selected palette leaves the live palette count unchanged, and DeleteDC then releases it. This probably ties into whatever reference or pending-delete mechanism brushes and bitmaps use. It needs a look to confirm that palettes go through it and that DeleteDC deselects the palette.

The test should change the screen depth only around CreateCompatibleBitmap and the 16-bit screen GetNearestColor check, and restore 32 straight afterwards, so the rest of the suite is unaffected. It should also deselect by reselecting the old palette in each scoped DC. It should pin the return values of SelectPalette, RealizePalette and UpdateColors, and the pixels read back on both palettized and true-colour surfaces. It should check the palette object count before and after DeleteDC, and GetNearestColor on the screen at 16 and 32 bits. Helpers such as SetScreenBitsPixel, GdiObjectCount and AsPalette need to exist in the test support code, and I should check that they do.